The report's system table compares this machine with the calibration machine, but the calibration column is hard-coded. It always shows a fixed HP ProDesk with an i3-4130, 4096 MB and 1920 x 1080, whatever the installation was actually calibrated on. Missing facts on this side show "Unknown" from a private helper and not from the localized labels. The column should come from the calibration system recorded with the installation. When none is available, every calibration cell should read "unknown". This matters because the column is there to explain score differences, and a fixed machine misleads readers of the screen report and the PDF.

Today AddHardwareRows passes string literals as the second value of AddSystemRow, such as "HP ProDesk 600 G1" for the BIOS row and "4096 MB" for memory. AddSystemRow takes a label, this system's fact and the calibration fact. This system's facts go through ReaderText, sometimes with an OrUnknown fallback that returns the English word "Unknown". The builder reads only m_results and m_system, so it cannot describe a second machine. There is already a CalibrationSystem type that reads the installed calibration description and exposes a parser and a date. I plan to give the constructor a nullable CalibrationSystem pointer and keep its parser and date as members. A pointer, not a reference, because the calibration file may be absent or unreadable, and then the column reads m_labels.unknown.

To avoid doubling every row, I'll add AddFactRow, which takes a label and a function from a SysDesParse to its fact, and applies it to both parsers. Both values go through one Shown helper that decodes the text, strips it and maps it through m_labels.FactValue. That replaces OrUnknown and makes empty values localized. Lists such as disks and adapters can differ in length, so AddListRows walks to the longer of the two lists. It fills the shorter side with a non-breaking space, but still shows unknown when there is no calibration system at all. I'll also add AddLinuxRows so the Linux facts get compared too.

Every caller of the constructor has to pass the new argument; probably the screen and PDF paths both still need a look. The text output of the results verb can reuse SystemSummary for the same comparison. Tests should build a calibration machine that differs from the fixture, write it through CalibrationSystem::Write and read it back. They should then check that the calibration CPU name appears, that the shorter memory list leaves blank cells, that the Linux facts show, and that with a null pointer every calibration cell reads unknown.